Every window procedure in the editor UI repeats the same block. It stores the CREATESTRUCTW lpCreateParams pointer in GWLP_USERDATA on WM_NCCREATE, then casts it back on each message. The template window, wizard, confirm box, publish dialog, main form and design surface all carry a copy. Copies like this drift apart and hide bugs. One shared way to recover the owning object from an HWND is wanted.

In TemplateWindow::Proc, and in the other procedures I'm touching, the code checks for WM_NCCREATE and writes lpCreateParams into GWLP_USERDATA with SetWindowLongPtrW. It then reads the pointer back with GetWindowLongPtrW and a reinterpret_cast to the class type. The logic matches everywhere; only the target type differs. I'll put it in a small template, win::WindowSelf<T>(hwnd, msg, lp), in its own header, win/window_self.h. That way a single function covers TemplateWindow, DesignSurface, Impl and the plain ConfirmState struct, which a base class or CRTP wrapper would not. Each call site keeps its own handling around that.

TemplateWindow still clears GWLP_USERDATA on WM_NCDESTROY and still returns early when self or self->tabs_ is null. Those stay local to each procedure, so the helper should cover only the attach-and-read step and leave teardown alone. A test should check that the pointer passed to CreateWindowExW comes back from WM_NCCREATE onward. It should also check that messages arriving before WM_NCCREATE yield null.